Fetching a video's info always goes to the network for both the oEmbed answer and the thumbnail. That makes it hard to check how the answers are handled, such as odd JSON, a missing thumbnail or an unusual image. I want a way to supply those answers directly, with no network, while existing callers behave as before.

Today GetVideoInfo calls GetStreamFrom twice. It first asks for VideoInfoURL(Video->ID), then for the thumbnail_url taken from the JSON. If the first answer is missing or below MinVideoInfoSize, the result is false. If there is no thumbnail URL, or no thumbnail answer, the result is true. All of that handling (decoding, JSON checks, drawing the band, caching) is tied to the real network call. I will add an overload that takes a fetch callable returning an optional byte array for a URL, the same shape as GetStreamFrom. The existing overload simply forwards a lambda that calls GetStreamFrom, so current callers keep their behaviour.

I am choosing std::function over a template so the body stays in the source file. The header needs the functional include for that. Both requests must go through Fetch, otherwise the point is lost. A test can feed per-URL answers and check which URLs were asked for. It can also cover the two answers going missing, and awkward images such as a very wide strip, now that DrawThumbnail scales only the part of the band inside the source.